Today ControllerLink's diagnostic log is an optional constructor argument that falls back to discarding everything. That makes it easy to forget to pass a real log, so the reasons a discovery or open failed silently go nowhere. Every construction should choose its log on purpose. Real setups should pass the system log, and tests and benchmarks should opt out explicitly.

The ControllerLink constructor takes a Clock, a DeviceList and a SerialPortOpener, and its DiagnosticLog parameter defaults to DiagnosticLog::Discard(). Its comment says the log is told why a discovery or an open failed, while the caller still sees only false. With the default in place, any caller that leaves the log out compiles fine and loses that explanation. I want the compiler to flag every omission, so I am dropping the default and making the log a required fourth argument. I am not adding a second overload, because that would keep the same trap.

Every construction site has to be updated. In this benchmark file, the paths built on MakeSystemLayers (the PTY and USB-device cases) already hold a SystemLayers, so they pass *system.log. The in-memory MemoryBus case has no system layers, so it passes DiagnosticLog::Discard(). Elsewhere, the tests, the fuzzer and the measurement harness all pass Discard() explicitly, which keeps their current behaviour. The build itself is the check that no call site was missed. Behaviour does not change for sites that pass Discard(), so the existing tests should keep passing unchanged.